The play fuzzer does not replay deterministically. An input from the corpus can behave differently when it runs alone than when it runs in the middle of a fuzzing session or a batch of inputs. Some process-wide state carries over from earlier inputs, so crashes and coverage do not always reproduce. I want each input to start from the same clean state outside the game objects. I also want verbose output to print a fingerprint of the per-frame game state over the whole run. With that fingerprint, two runs of the same inputs can be compared and a divergence spotted.

Today the virtual clock is switched on once, inside the lazily built static setup that also creates the temporary directory and sends message boxes to stderr. Each call to LLVMFuzzerTestOneInput clears the quit request but does nothing with the clock or the frame timing. A second input therefore starts with the clock wherever the previous input left it, and with stale FrameTiming. Timing-dependent code then diverges between a lone replay and a batched run. The fix is to move sys::UseVirtualClock(true, 0) out of the one-time setup and call it per input, next to sys::ClearQuit(). FrameTiming() should also be reset to a default TFrameTiming there, and a comment should say why these three are reset.

To check determinism I need something observable. CountActors already runs per frame and tracks the maximum enemies, bullets and items in g_most. I'll add a 64-bit states field to g_most. Each frame it is folded with an FNV-style multiply by the prime 1099511628211 and an xor of Checksum(DumpState(game)). Those come from shell/state_dump.h, and shell/replay.h and base/app.h are probably needed for Checksum and FrameTiming; I still need to confirm which header declares what. The verbose line then prints states as 16 hex digits, cast to unsigned long long for the format. g_most is already zeroed after each print, so states resets along with the maxima.

One caveat, which I'll state in a comment: the state dump includes a count of random draws since process start. The hash is therefore only comparable between runs that feed the same inputs in the same order, not between a lone input and the same input partway through a batch. A test should run a fixed list of inputs twice in fresh processes and check that the printed states values match. It should also check that one input replayed alone gives the same frames and score as in the batch.